Importing from an ODBC/ADO source quietly damages data. A text column whose driver reports no width, or a huge one, becomes a 255-character string field, so longer texts are cut. A number delivered as text, such as a zero-padded amount or "abc", is turned into a number with no check, so garbage becomes 0. A failed read ends the value early without a word. The import should bring every value in whole and correctly typed. When that cannot be done, it should refuse the source with an error that names the row and the column.

Today AdoToDataSet describes each source column and creates one field per column. It then appends one target record per fetched row and sets each field from the text that columnText returns. The text goes through convert, which switches on the field type and uses toLongLong, toDouble, QDate::fromString and the like without checking whether they succeeded. A bad number becomes 0 and a bad date becomes an invalid value, and nobody notices. In describe, the default branch gives an ftString of size 255 whenever the driver reports a width of 0 or more than 32765. The string field then cuts anything longer. In columnText, a failed SQLGetData simply returns whatever text it has gathered so far.

I want every one of those paths to either produce the true value or raise. In describe, a column with no usable width becomes ftMemo. That holds any length, and it is more honest than picking some bigger number. Columns with a real width stay ftString of that size. In columnText, a failed read throws EVamo with the statement diagnostics. If the driver gives none, it throws a generic German message instead.

convert now takes the whole SourceColumn, because the string case needs its size. It works on trimmed text, so padded numbers parse. Integer columns first try toLongLong. If that fails they fall back to toDouble and accept the result only when it is a whole number, because a number column may deliver "12.0". Float uses the ok flag. Date, time and datetime check isValid. A datetime also accepts a bare 10-character date as the start of that day. A string longer than a sized column raises and is not cut. A failed parse raises a message that quotes the original text. I keep the decimal separator as it is here. The posting import deals with comma decimals on its own side.

The naming of the place belongs in AdoToDataSet. It counts rows and wraps each column's read and conversion in a try block that catches EVamo. It rethrows as "Zeile %1, Spalte \"%2\": …" with the inner text. I also collect the values into a QVariantList and append them with AppendRecord. That way a row that fails halfway never leaves a half-filled record behind in the target. The old code called Append followed by field-by-field SetValue. One case to watch: a NULL still becomes an empty QVariant and is not passed through convert.

The field definition still passes a size only for ftString, so memo fields get 0. I should probably check that the dataset handles ftMemo and AppendRecord the way I expect. Callers that relied on silent truncation will now get an exception. That is the intent, but the import code above this probably needs a look to see that it shows the message.

A test should pin several things. A 300-character value in a text column arrives whole. A zero-padded amount like '0000001234.56' in a double column arrives as 1234.56. A table whose second row holds an over-long value in a varchar(20) column raises a message starting with "Zeile 2, Spalte \"kurz\"". A double column holding 'abc' in row 2 raises one starting with "Zeile 2, Spalte \"betrag\"".